Script lines that take a window class and a number, such as `command`, cannot name the recorder window. Its class is "PX-4100 Recorder", and that name contains a blank. Scripts need to be able to write the class in double quotes, e.g. `command "PX-4100 Recorder" 3020`, so they can send commands to the recorder.

Today the WordNumber shape in parseArguments reads the class with takeWord, which stops at the first blank. A quoted class with a space therefore splits. The class becomes `"PX-4100`, and the next word, `Recorder"`, goes to the number check, which probably rejects it. I want to add a small reader for the class that falls back to takeWord unless the text starts with a double quote. If there is no closing quote, it also falls back to takeWord, so the old behaviour and old errors stay the same. Otherwise it returns the text between the quotes and trims what follows the closing quote.

I will change only the WordNumber shape, because that is where a class name is read. The number part still uses takeWord. A `""` pair gives an empty class, and the existing empty check rejects it. The parser test should cover the quoted recorder line, giving {3020} and the class "PX-4100 Recorder". The unquoted cases should keep working.